When a settings write fails because the lock file beside the settings file cannot be created (most often a full disk), the write is refused. The user is given no reason, and the log wrongly says another writer holds the lock. The user should see why, such as "disk penuh".

Today `lastWriteProblem()` only forwards to `m_file.lastWriteProblem()`. That reports the errno from the last `PrivateFile::write`. In `modify`, a failed `tryLock` returns false before any file write happens. So whatever the file last reported is what the user gets, probably nothing. Every `tryLock` failure is also logged as "another writer holds", even when the lock file itself could not be created.

I keep a separate `m_lockProblem` in `Defaults`. It is cleared at the start of each `modify` and preferred over the file's reason when it is set. I don't push the error into `PrivateFile`, because its state should describe only its own writes. I make the errno-to-words mapping a static `describeProblem`, so both places share the same user text, and `PrivateFile::lastWriteProblem` becomes a call to it.

Some cases need care. I read `errno` right after `tryLock`, before logging can overwrite it. If it is 0, I fall back to `EIO`, because the user must never see an empty message. `LockFailedError` still means another writer holds the lock, so it keeps the old log line and sets no lock problem.

Tests should cover three things:
- A folder where the lock cannot be created yields a non-empty reason.
- A lock held by another writer sets no lock problem.
- A later successful write clears the lock problem.